The per-frame level computation in the adv-sensors pitch method sits inline inside the frame loop of pitch_adv_sensors. It can only be exercised by running the whole detector over audio. We want that step to be testable on its own against hand-chosen decisions: how a band's level, its sounding flag and its allowed flag turn into one frame's int16 levels. Its behaviour must stay exactly as it is.

Today, for each frame, pitch_adv_sensors walks bands 0 to bands − 1. A band that is sounding, still allowed and whose level exceeds adv_sensors_least_level gets 500 × ln(level), truncated through int32 to int16. Every other band gets adv_sensors_floor_level and has its allowed flag set back to true. The logic reads the detector's arrays and writes straight into gs.frame(i).level, so checking it means building a detector and feeding it samples. I'll lift this loop, unchanged, into a free function declared in the header. It takes sounding, levels, allowed, the count and the output array. The frame loop then calls it with bands. I don't want to make it a member of the tick handler, because a free function over plain arrays keeps the test trivial.

The test should cover each branch:
- A level of 4 gives 693 and 0.5 gives −346. The negative case pins truncation toward zero rather than flooring.
- A level of exactly 1 gives 0.
- A zero level is floored.
A level equal to the smallest level itself is floored, though 500 × ln of that level is the floor too, so this does not pin the strict comparison.
- A band that is not allowed is floored.
- A loud band that is not sounding is floored.

Every allowed flag should end up true. A guard element past the count checks that nothing is written beyond it.